When several copies of Halvex start at the same moment, they can pick the same free port. Today Halvex treats any listener on that port as its own PHP server. It can report ready while another program's server answers, and when its own PHP dies because the port went elsewhere, it fails with a generic error. Halvex should only report ready once its own PHP answers on the port. When it loses the port to another program, it should say so with a distinct exit code, so the caller can start it again on another port.

Right now `WaitUntilListening` polls `Accepts(m_nPort)`, which opens a TCP connection to the loopback port and returns true as soon as `connect` succeeds. Between polls it sleeps for `kPollStep`. Any program listening there passes that test. If two launches chose the same port and the other one's PHP bound it first, my PHP exits, but I may already have connected to the foreign server and returned. Or PHP ends and I throw a plain `CHalvexError` whose text is "php ended: …", which gives the caller nothing to tell a lost port from a real failure. `CheckPortFree` has the same problem: an `EADDRINUSE` bind failure looks like any other error.

To prove the listener is mine, I give each `CPhpServer` two secrets, a probe and an answer, built in the constructor from `getrandom` as 32 hex digits each. The `getrandom` loop retries on `EINTR` and throws on any other failure or a zero return. The router script gets both secrets. I restructure it so the Host check comes first and answers 403 for anything other than `127.0.0.1:port` or `localhost:port`. Then, if the `X-Halvex-Probe` header matches the probe under `hash_equals`, it echoes the answer as plain text. Otherwise it returns false and PHP serves the file. Because the secrets are only hex digits, putting them inside single-quoted PHP literals needs no escaping.

`AnswersProbe` replaces `Accepts`. It sends an HTTP/1.0 GET with the right Host header and the probe header, so the server closes after replying. It sets receive and send timeouts of `kProbeTimeoutMs`, sends with `MSG_NOSIGNAL`, and reads up to about 8192 bytes. It returns true only if everything after the first blank line equals the answer exactly. A foreign server may return anything, but it cannot return our answer. Another option would be to trust only PHP's startup line in its output. Probably some PHP builds word it differently, though, and a line alone does not show that the router works.

So I use the line as a hint. `DrainOutput` already splits PHP's output into lines, so I have it watch for "(http://127.0.0.1:PORT) started" and set `m_bAnnounced`. That line does not become `m_strLastLine`, so it cannot pose as a failure reason. The wait loop probes on every pass once the line is seen, and otherwise on every fifth pass. Until the announcement arrives, it waits in `poll` on the output pipe for up to `kPollStep` instead of sleeping, so the line is noticed promptly.

For reporting, I add `CPortTakenError` as a subclass of `CHalvexError`. `CheckPortFree` throws it on `EADDRINUSE`. When PHP has ended, I build the same message as before and then call `CheckPortFree` once more. If the port is now taken, I rethrow the message as `CPortTakenError`, because someone else holding the port is the likely reason PHP died at once. The app's catch then maps that type to `kPortTakenExit`, which is 2, and everything else still exits with 1. The header comments for `Start`, `CheckPortFree` and `WaitUntilListening` need updating. `RouterScript` now takes the port plus both secrets, and its callers and tests have to follow that signature.

Tests should pin down several things. The router script must contain the probe and answer, and must still refuse foreign hosts before the probe check. On the caller side, the shell server must start again when the exit code is 2 and stop after `kStartAttempts` tries. Each new port should be at least two above the previous one, the final `m_nServerPort` should be the last port tried, and the program's arguments should be passed on every start. Any other failure should cause exactly one start.